On high-DPI screens the frame's controls stay at their 96 DPI pixel sizes. The info bar's caption and buttons come out too small. The vertical captions on the page buttons start at a fixed spot, so a larger substitute font can run past the tab's edges and clip. Controls should scale with the screen's DPI, and page-button captions should always stay visible inside their tab.

Right now InfoBarLayoutFor(cx) places the caption and the three buttons at raw pixel figures, such as 3, 20, 40 and right-edge offsets of 129, 87 and 45. Those only suit 96 DPI. I'll add a dpi parameter and pass each figure through ScaleToDpi inside the function, keeping cx unscaled because it is already the measured width. The caller passes SystemDpi(). The page button draws its caption with TextOutW at kPageButtonTextAt, which never changes. I'll put the placement rules in this pure header as PageButtonTextY and PageButtonTextX so they can be tested without a device context.

Y starts at the scaled preferred point. It moves down if the measured text width plus a 2-pixel margin wouldn't fit above it, but never past buttonHeight − 1, clamped at 0, so the first character always shows. X is the scaled preferred value, pulled left when a line of the font's height would pass the right edge, and never below 0. Tests should pin down the 144 DPI figures, with the rounding direction mattering, plus each clamp: text that is too tall, a tiny button, and a font wider than the button.